The benchmark or profiling driver asks the engine a set of questions on board positions: tactics, connections, owl, and whole moves. Capturing races between neighbouring dragons of opposite colours are never exercised, so the cost of semeai analysis goes unmeasured. I want races added as one more question, limited to small boards because they are expensive.

Each question today is a function in the questions table with a max_size. The table has "tactics" and "connections" up to 19 and "owl" up to 13, and the comment on struct Question says the owl costs seconds on 19x19. ask_owl reads dragons that have already been examined. Semeai analysis is the missing part. For it I need the dragon structures but not owl results, so I call examine_position with STAGE_DRAGONS_WITHOUT_OWL. Then I walk dragon2 over every dragon and each of its neighbor_dragons, and call owl_analyze_semeai on the two origins whenever their board colours differ.

Each unordered pair is visited once from each side. That is intended, because the result of the analysis depends on which dragon is passed first. I pass nullptr for every output and 1 for the owl-usage flag, since only the work done matters. Its nodes are counted as owl nodes, and the comment should say so. Since this runs far more owl-style reading than the owl question, I cap it at 9 lines. I also need to include the semeai header. A test should check that races produce a non-zero owl node count on 9x9 positions that contain opposing neighbours, and that they are skipped above 9 lines.